When an import file yields no members and the user cancels the "delete all members of the club?" question, typed input on the open pages has already been thrown away. Nothing was imported, yet the user's unsaved input is lost. Input should be given up only for a run that actually goes ahead.

Right now ImportLauf calls EingabenVerwerfen(Neuladen::MitgliederUndBestand) first, before anything else. The pages are read again after the run, so the typed input has to go. But the check for a file that gives no members comes after that call, along with its OkCancelSafe prompt asking whether the club's members should be deleted. So a user who cancels that prompt has already given up their input for nothing. I want to move the EingabenVerwerfen call below that question, so it only comes once the user has agreed or no question was needed. It still has to come before the skipped-rows box and the run itself, and a refusal still returns ImportEnde::NichtGeloescht.

In the fileWithoutMembers test I plan to make the fenster's eingabenVerwerfen hook record a call and return true. Then I assert that it was called exactly when mitgliederGeloescht was: when the answer was yes, or when no box was expected. The cancelled case must show no call at all.